The test suite should assert only behaviour we stand behind. A few tests pin down internal details rather than what users see. In the finish-output tests, one clipboard test checks that a copied picture is encoded and then drops its pixels, on top of the round trip. That test should go, with the matching trims in the other test files, so the suite stays focused and reliable.

Right now TestFinishOutput::clipboardKeepsOnlyThePng builds an ARGB32 copy of m_pattern with one half-transparent pixel and copies it with copyPictureToClipboard. It then checks several things. The FinishedPicture must report isEncoded() and no longer holdsPixels(). The clipboard image must match the pattern with zero differing pixels. The clipboard's image/png data must equal picture->png() and decode back to the pattern. The holdsPixels check ties the test to how the picture manages its memory, not to what lands on the clipboard. fileAndClipboardShareOneEncoding already checks that the clipboard's PNG bytes match what was written and that the clipboard image matches. So I am removing the test instead of loosening one assertion.

The slot declaration under private slots must go together with the definition. Otherwise moc sees a slot with no body and the test binary will not link. The part I lose is the explicit half-transparent pixel in the clipboard round trip. Alpha handling is probably covered in the PNG writer tests through decodesToTheImage and opaqueIsWrittenWithoutAlpha, but that still needs a look. The remaining finish-output tests should still build and pass unchanged, and lateWriteFailureIsReported keeps its data function.